The headless race world re-implements the end of each race frame itself: the finish-line check, the idle turbo and shield timers, applying the controls, spawning and purging road objects. That copy can drift from what the game really does; for instance, the harness has no way to show that the finish fanfare plays. I want the harness to run the game's own per-frame car and road logic, so simulations test the real game.

Right now RaceWorld::Step, after the move and draw passes and the level restart, has its own copy of the car's per-frame work. It marks the car finished once car.Y is below form.FinishY, pins TurboMs and ShieldMs to 100000 when the car lacks turbo or shield, and copies Accelerate, Brake, Left, Right and Fire onto the car. Then, if options_.Spawn is set, it calls SpawnerTick and PurgeRoadObjects. Anything the game does at the finish line beyond those field writes, such as the finish sound, never happens in the harness. So the simulation is checking a look-alike rather than the game. The fix is to make the game's frame end callable and have Step call it: CarStep(form, controls), then RoadStep(form) only when options_.Spawn is on. That keeps the existing option meaning, and I reword its comment to say so.

RaceControls has to live where the game code can see it, so I move it out of this header into the new race step header and include that here. Callers that pass RaceControls to Step or Run probably still compile through that include, but they need a look. The simulation test should count "Finish" sounds. Each crossed line gives one fanfare, and the last race may have crossed and still be braking, so the count must be at least racesFinished and at most one more.